Spearman rank sums in the CPU significance path keep the target's doubled ranks as floats and rescore each permutation in floating point. This is slower than it needs to be for columns that fit narrow integers. I want the exact rank-sum path to use a faster exact integer product on shorter columns while keeping results bit-for-bit identical to plain rescoring. The tests should also cover the new boundary and a length-mismatch error.

Today TargetSide stores the target's doubled ranks in a float vector (integers below 2^18). The cross sum is formed from them. I plan to centre both sides, c = 2·rank − (n − 1), because centred ranks sum to zero and the target's centring drops out of Σ cx·cy. Since |c| < n, they fit int16 up to 2^15 rows, so I can use pmaddwd in 32-bit lanes. A pair of products stays below 2^31, and I flush to 64 bits every INT32_MAX / (2·top²) steps. Past 32,768 rows I fall back to floats, which are exact below 2^24, and sum them exactly in 64 bits. I'm choosing this over widening everything to int32 because that would halve the SIMD width for the common short-column case.

The new risk is the switch at 32,769 rows, so the batched-reuse test needs to run there as well as at kExactRankSumLimit and one past it. I'll rename that test, since it is no longer only about the exact-sum limit. While I'm in the finishing-message test, I'll also pin the f64 error when the candidate ids count differs from the combos and observed rows.